The backward settling in StartPass returns a bool described as "false when it kept nothing", but every caller ignores it. The real contract is that its rows are kept only when it gets through every frame and are cleared otherwise. settleBehind also repeats the settle-then-settled sequence twice: once for the background thread and once for the fallback when no thread can be started. I want the declared contract to match what actually happens, with a single description of the work in either path. Behaviour should stay the same.

Right now settle walks the frames from usable−1 down to 0 and runs backward.process on each one unless a stop was requested or quit_ is set. If a job comes back unprocessed, it clears rows_ and returns false. It also clears rows_ and returns false if storing a row throws std::bad_alloc. Otherwise it returns true. The only caller is settleBehind, inside its thread lambda and inside the inline fallback after a std::system_error, and neither one reads the result. The bool suggests a signal that nothing acts on. The actual outcome already lives in rows_: either complete or empty. So I'm making settle void and rewriting the header comment to describe that rule instead of a return value. I'm also dropping "the frames with it" from the comment on finish, so that comment only claims that the backward instance stops and is let go.

For settleBehind, I'll build one lambda holding settle(*backward_, ...) followed by settled(). It captures this, usable, replaced and stop by value. std::thread gets a copy of it, and if thread creation throws std::system_error, the same lambda runs inline. This removes the copy-paste, so the two paths can't drift apart. settleEnd_, backward_ and busy_ are still set before either path runs.

A test should check three things. A stop part-way through leaves rows_ empty. A complete run fills rows_ only for indices below replaced. When a thread can't be started, settled() still runs exactly once.